The warning about an interrupted sale's NFC-e being authorised builds its "DD/MM HH:MM" timestamp with a small digit-by-digit helper local to this form. Other code is also dropping its private copies of shared logic. The date and time in this message should be formatted through the platform's common date formatting, so the output stays consistent and this file loses a hand-rolled helper.

Right now `avisarInterrompida` calls a local `diaHora` helper. It decodes the `TDateTime` into `DateParts` and `TimeParts` and pads day, month, hour and minute to two digits with a lambda that does the character arithmetic itself. The value passed is `lista.facts.emitted` when it is set, and `sentAt` otherwise. The helper has only this one caller. It duplicates work a shared formatter should do, and the lambda only works for values from 0 to 99, which holds for these fields but is fragile. Other code is moving similar private helpers into shared headers, like the cents rounding in the match logic.

I'll include the platform's DateFormat header, call `platform::formatDateTime` with a "dd/mm hh:nn" pattern, and delete `diaHora`. I pick "nn" for minutes so the pattern isn't read as a second month, and I still need to confirm that the formatter follows that convention and zero-pads "dd", "mm" and "hh" in 24-hour form. The fallback to `sentAt` stays exactly as it is. A test should pin down the message text for a known date such as 5 March 09:07, expecting "05/03 09:07", plus a midnight time and a case where `emitted` is empty so `sentAt` is used.